The recovery copy that is written after a crash keeps only the screen and the file path. The animation frames a user has marked are lost. Editing only frames also never counts as a change worth writing, so no copy is made. Recovery should keep and bring back the frames along with the screen. Copies written before frames were kept should still load, with no frames.

Today DueRecoveryStep compares gDoc.history.changes with the count last written. A change to frames alone leaves that count where it is, so no new copy gets written. ReadRecoveryAside fills only a ScreenBuffer, and RestoreRecoveredScreen puts back only the screen. To fix the first problem I'll make a stamp from the history's change count plus FrameChanges(), and compare that instead. The shell's gWritten then holds the stamp, not the raw count. I'll use a sum rather than keeping a second written counter. That way the timer code and its single uint64_t stay as they are. I'm assuming both counts only ever grow, which I should confirm in the frames module. If so, the sum changes whenever either one does.

For the second problem I'll have ReadRecovery and RecoveryText take the frames array. ReadRecoveryAside then fills a RecoveredSession holding the screen and the frames. The restore step sets both, through ReplaceFrames, and then clears history and marks the document unsaved as before. RecoveryCopyText wraps RecoveryText with gFrames, so the shell doesn't need to know about frames. The tests should pin down these cases. A copy round-trips its frames exactly. An old "Vexa recovery 1" copy with no frame lines reads with every frame undefined. A damaged copy must leave the path, the screen and the frames all untouched. That covers a copy cut inside or at the end of a frame line, and one holding an index past the last frame or a malformed frame.